The headless runner decides by hand which mail-window control a scripted field edit or click reaches. The web page now needs the same mapping, and a second hand-kept copy could drift. Every frontend should reach the mail form's controls the same way, from one shared description.

Today the headless runner's V::Form case matches the control name by hand. "Edit1" and "Edit2" take the value as it is, "Memo1" goes through MemoLines, and any other name sets CheckBox1 to whether the value is "on". V::Click works the same way: "Button1" and "Button2" call their handlers, and anything else falls through to Image3Click. The web frontend now shows the mail window as a page form. It has to apply the player's typing and queued clicks by control name too, and the Qt dialog already takes its captions and geometry from the shared MailControls table. A third copy of this routing would drift.

So I will have the runner call EnterMailValue and ClickMailControl from mail/MailControls.h, which both frontends can share. The silent fallthrough needs a look. An unknown name should probably not quietly toggle the checkbox or fire Image3Click. Tests should pin that each named field and button reaches the right member or handler.